The passthrough server does the protocol work itself. Each method takes a raw request, pulls its own arguments out, builds wire replies by key, and keeps its own tables of open files, directory handles and listing budgets per connection. None of that is about mirroring a directory, and any other backend would have to copy it. I want the passthrough export to sit on the C++ SDK's backend interface like any other backend. It should take typed arguments and return typed results. The SDK should own the wire format, the handle tables, the limits and connection cleanup. What clients see should stay the same.

Today `FileSystem` lives in `brindle::server`. Every method has the shape `Reply method(const Request&)` and unpacks the node id, name, mode and so on from the request. It reports failures with `errorReply(Error::fromLinuxErrno(errno))` and fills reply objects key by key, as `statfs` does with `key::blockSize` and the others. It also owns an `OpenFiles` and a `DirectoryHandles`, sized from `FileSystemOptions::maxOpenFiles`, `maxDirectoryHandles` and `listingBudget`. It exposes `connectionEnded` so the server can drop a connection's state. So the passthrough code mixes two jobs: mapping operations onto the host file system, and running the protocol session.

The cause is that no backend boundary exists, so the dispatcher's bookkeeping was written into the one backend. I mean to make `FileSystem` a final subclass of `sdk::Backend` in its own `brindle::passthrough` namespace. Each operation becomes a typed override: `lookup(call, parent, name)`, `read(call, node, offset, buffer)`, `statfs(call)` returning `sdk::StatFS`, and so on. Each returns `Result<...>`, with `Error::lastSystemError()` on a failed syscall. Another approach would be to keep `Request`/`Reply` and just move the tables out. That still leaves every backend decoding wire keys, so I am cutting at typed arguments instead.

The tables move to `brindle::sdk`. `OpenFiles` entries now hold a `shared_ptr<OpenFile>` and the open modes rather than a descriptor and a writable bit. `DirectoryHandles` holds whatever `openDirectory` returned. Ownership flips: the backend's `open` and `openDirectory` hand back objects, and the SDK keeps them per connection. On the passthrough side these are `OpenedFile` (descriptor, writable flag, `NodeTable::Pin`) and `OpenedDirectory` (an O_PATH descriptor and a pin). Letting one go releases the pin, so node lifetime follows SDK handle lifetime. That is why `close`, `closeDirectory` and `connectionEnded` can go. It is also why the table limits and budget leave `FileSystemOptions`, and why `closeConnection` and `removeConnection` no longer return node lists. The SDK tables release these objects outside their locks because the release runs backend code.

Paths that relied on the old tables need care. `statNode` used the connection's open descriptor or directory handle when a node's path no longer led to it. `fileDescriptor` reused an open descriptor. Both now take a `Call`. I expect the call to give access to what that connection holds, and I still need to confirm that. `enumerateDirectory` splits into `listDirectory`, which fills an `sdk::Listing`, and `listingLookup`, because cookies and budgets now belong to the SDK. `refuseChange` and `creationTarget` disappear. Read-only refusal probably moves to the SDK through `capabilities()`, which I need to check. The parent checks from `creationTarget` move into the typed create methods. `ping` is dropped as a pure protocol concern. `issued(NodeId)` lets the SDK ask whether a node id is one the backend handed out.

Construction becomes a static `open(directory, options)` returning `Result<unique_ptr<FileSystem>>`, with a private constructor. Opening the export root can fail, and a factory reports that as an error rather than leaving a half-built object. Callers that built `ExportRoot` themselves must switch to it. Every implementation file has to follow the new signatures, and the record helpers change too: `recordReply` is gone and `recordChild`/`recordObject`/`created` now produce `Item`.

Tests should check a few things. A file kept open after unlink or rename is still readable and reports its attributes through its descriptor. A directory open past its removal still gives attributes. A failed create leaves nothing behind. Closing one connection's handle never affects another connection's. Once all handles are released, a reused inode number gets a new node id. `statfs` and `getRootAttributes` should return the same values as before.